When a long tape in the tape field is scrolled to its end, then selected whole and typed over with a short word, the view stays scrolled and the new word is hidden off to the left. The field should behave like a line edit: after every edit the caret stays visible, and the new text shows from its start.

Today, RemoveSelection and InsertTyped in TapeField call Replace and then MoveCursor, but neither one adjusts first_, the first visible cell. If I scroll to cell 500 and then replace everything with "10", first_ still points far past the end, so the field looks empty and the caret sits out of sight. Replace deliberately keeps the view steady when the machine puts cells in front, so I won't put the scrolling in there. I'll add a KeepCaretInView step that runs only after user edits. It calls ScrollTo(cursor_), then clamps first_ so that no cells hide on the left while there is room on the right. It counts one extra slot after the last cell for the caret, and uses a visible width of at least 1 so an unusually narrow field doesn't break the arithmetic. It also triggers a repaint.

The test should pin down the reported case. Set the text to 500 ones and press End, then assert that FirstVisibleCell is greater than 0. Then press Ctrl+A and type "10", and expect the text to be "10" with FirstVisibleCell back at 0.